Registering a large library blocks the UI thread. Every new note's search-index row is written on the index's own connection, inside one long transaction that has to be committed before the event loop can run again. For a big library the app freezes while this happens. The index rows for notes new to the library should be written off the UI thread. Rows written this way must never overwrite a row the program wrote later, for example when the user edits a note during registration. Each batch should become searchable once the next one is handed over, and searches must stay correct throughout.

Today SearchIndexService gives registration two tools. batch() returns a Transaction over the index's own connection, and checkpointsAside() returns a WalCheckpoints, so the log is copied on another thread. Even so, every insert still runs on the UI thread through that connection, and the transaction must finish before the event loop runs. I want a writer that owns a separate Sqlite::Database on the same file and runs each batch on a WorkerThread. It inserts with ON CONFLICT (note_id) DO NOTHING, so a row the program upserted meanwhile (the "edited" note at time 50) keeps its content and the stale read is dropped. write() first waits for the previous batch, which is why handing over an empty batch is enough to make the earlier one visible.

The prefilter learns of changes through the update hook on its own connection, so it never sees rows written by another connection. It needs markChangedElsewhere for the rowids each batch inserted, which the writer collects from sqlite3_last_insert_rowid. While any writer is alive, search() should skip the prefilter and use searchPlain, tracked through a counter on the service. The writer holds a weak handle to m_alive so it does not decrement the counter after the service is gone. Log growth is bounded: past a page limit, the next batch waits for the checkpoint to drain, and finish() drains fully. A failed batch is rolled back and logged, and its rowids are cleared. The dirty flag also has to be set so the cloud copy goes out.

Because batch() and checkpointsAside() go away, the PrefilterFilesOutOfStepAreNeverTrusted test has to open its own Transaction via Database::openShared(svc->dbPath()); one commit per row of its 5000 filler rows would be slow. The new test should pin down three things: the newer row survives, a brand-new row becomes searchable after the next write, and isDirty() ends up true.